Editor crash-recovery copies can be lost when process numbers are reused. If an editor dies and a later editor happens to get the same process number, the new editor's first recovery write lands on the dead editor's copy under the same name and destroys it. The user never gets offered that work back. The dead editor's copy should be kept and offered like any other left-behind copy, while the new editor still writes its own copy. Lock files left behind by editors that died without any copy should also stop piling up in the recovery folder.

Today TRecovery names its own copy and lock after the current process number. The constructor takes an exclusive non-blocking flock on its lock file and later writes OwnCopy. Nothing checks whether a file by that name is already there. A dead editor's copy with the same number is therefore overwritten by the first Write, and the copy that FindLeftCopies would have offered is gone. Locking does not help here because the lock name is ours too.

In the constructor, after taking the lock, I check whether OwnCopy already exists. If it does, I rename it aside to the process number plus a timestamp, keeping the copy suffix, with no matching lock file. A copy with no running owner should then be treated as left behind, though I still need to confirm that FindLeftCopies handles a copy whose lock name is missing. Renaming seems better than picking a different name for our own copy, because the rest of the class assumes OwnCopy and OwnLock pair up by process number. In the same place I add RemoveStaleLocks. It removes lock files that have no copy beside them, are older than a minute, and whose owner is not running. The age check matters because a new editor may have created its lock file but not yet locked it. Any error reading a file's time means we skip it.

The test writes a serialized recovery copy named after getpid() into a fresh folder. It then builds TRecovery, writes a new empty map, and expects FindLeftCopies to return exactly one copy. That copy must have no fault, the left map's file name, and its objects. While at it, the test should also pin down that ParseRecoveryCopy rejects the bytes cut at several lengths and accepts them whole.